The test where a socketcand client stops reading and must be dropped while the bus keeps its pace is fragile. On a slow or loaded machine the drop can take longer than the test allows, so the test fails spuriously. When any assertion fails, the saturating generator also stays attached to the bus after it goes out of scope. The test should tolerate slow machines and always leave the bus clean.

Today the test attaches a stack-local PeriodicGenerator in saturate mode to bus_ and only calls bus_->Detach(&gen) after the window measurement. Between the attach and that call sit ASSERT_TRUE checks, and the one waiting for node_->DroppedClients() to reach 1 gives up after 30000 ms. An ASSERT returns from the test body early, so Detach never runs. The bus then still holds a pointer to a generator whose stack frame is gone, and the bus thread may keep calling into it until the fixture tears the bus down. That can turn an ordinary assertion failure into a crash or memory corruption, which hides the real message.

I'll bind the detach to scope with a small local struct whose destructor calls bus->Detach(node). I declare it right after Attach so it runs on every exit, including early ones. It is declared after gen, so it is destroyed first, and the generator is still alive when it detaches. The explicit Detach call then goes away. This also means the generator stays attached after the "during" rate is computed, which doesn't matter because the value is already taken. I'm raising the drop wait to 120000 ms because filling kernel and server buffers under load can take a long time, and a timeout there proves nothing about bus pacing. A failing wait should still fail cleanly, without touching a detached generator.